The display panes, and the screens that hold them, find the connected channels and what is on show by reaching into one application-wide globals object. A pane therefore cannot be built against a state of our choosing, which makes panes hard to test in isolation. Its analysis button also has no way to end a running measurement. I want each pane to be handed the application state it works with, and the action that ends a run, by whoever creates it. The behaviour people see should stay the same: the channel picker lists the connected channels, analysis results reach the analysis box, and a picked channel appears in the pane.

Today `BocucBase` pulls `globals().SodoCambienList` when it opens the channel pop-up. `PhantichBox` is built with nothing from outside, and `PhantichButton` only with the pane's callback for a chosen kind. Every display kind, whether chart, number, table or gauge, gets only the stream, the pane's `CambienStream` and its list. Screens such as `StemTenluaNuocScreen` and `ManhinhDocTheoDiem` reach for the same globals, either for the channel list or for the `channelsChanged` signal. I want the shared state to come in through the constructor. `BocucBase` will take a small context next to the stream: a reference to the app state, plus a `std::function` for stopping a run. The pane then passes the parts its children need. `state.channels` goes to the analysis box, `state.viewing` goes to each display, and `stopRun` goes to the analysis button. The pop-up gets the channel list together with `viewing.storedRun()`. I store the context by value. It is only a reference and a function, and the state probably outlives every pane, but I should confirm that where the panes are created.

While I'm in the constructor I want to undo something fragile. Ordering currently depends on connecting the pane to its own signals before anything else connects. `CambienStream::added` goes to `bookkeep` first so the list holds the pick before a display reads it. `kieuPhantich` and `diemcat` go to the `CombinedStream` before the display is wired, so the box hears the kind before the results. That guarantee depends on connection order, and a comment is the only thing keeping it in place. I could keep the connections and just move them around, but that keeps the same trap. I'd rather make the order explicit with direct calls.

In practice `handleKieuphantich` will call `combinedStream_.addKind` and then emit, and `postDiemcat` will call `addResults` and then emit. `onChoncambien` will call `bookkeep` and then `streamAddSensor_.add`. That last change means `bookkeep` now runs when a pick arrives through `onChoncambien`. Before, it ran on any `added` from the stream. I need to check that nothing else calls `add` on the pane's stream and expects the bookkeeping. `postDiemcat` moves out of line in the header. `handleKieuhienthi` has a subtle case. It empties the box by emitting `diemcat({})`, and once the self-connection is gone that emit would no longer reach the combined stream. It has to go through `postDiemcat({})` instead. Otherwise switching display kind would leave stale results in the box.

The ripple is wide. The layout classes `Bocuc1Manhinh`, `Bocuc2Manhinhngang`, `Bocuc2Manhinhdoc` and `Bocuc3Manhinh` and their base need the context, and their constructors change to take it. The base stores the context by value, so its header must include the pane header instead of forward-declaring `BocucBase`. `StemTenluaNuocScreen` takes the context and keeps a reference to the channel registry. It uses that registry to seed the selection, for `distinctDevices`, for the `channelsChanged` connection and when finding the device to write to. `ManhinhDocTheoDiem` takes the state for its own pop-up. The display classes, `PhantichBox`, `PhantichButton` and `PopupChonsodo` all need their constructors widened to match.

I also need to check who builds these screens and where the real state and the stop action come from. The includes move from `ultis/globals.h` to `state/appstate.h`.

Tests should build a pane against a test state, with no globals involved. They should check five things. The channel pop-up offers exactly that state's channels. Choosing an analysis kind reaches the combined stream before the display's results do, so the box builds with the right kind. Changing display kind after results exist empties the box. A picked channel is already in `listCambienHienthi_` when the display receives it. The analysis button invokes the given `stopRun` when a run is active, though the exact condition lives in `PhantichButton` and I need to look at it there.